The order in which a frame's planes map to TIFF directories is worked out separately in the writer, the OME-XML writer, the pixel loader and the OME opener. The copies disagree: only the loader skips a frame with an empty plane dimension. One shared rule is wanted so reading and writing cannot drift apart. The repeated tile swap/copy code in the writer should be shared as well.

Four places build the list of plane keys the same way: take the plane assortment's boundary, add one empty key for a 2-D frame, else walk it from begin(0) to end(0). Only LoadOwnFrame also checks Volume() > 0. WriteFrame and OpenOme do not, so a frame with an empty plane dimension may walk a degenerate volume. Since directory index i is matched to keys[i], a mismatch between writer and reader would misplace planes. I'll declare a single function in the writer's internal header, defined next to TiffTileSize, that keeps the loader's guard. The loader then includes that header, and the OME-XML writer calls it for its tile-position walk.

In WritePlane, both the alias path and the ReadRect path either swap R and B into m_out, copy into m_out for a codec that may work in its input buffer, or pass the tile through unchanged. Flush probably does the same for pyramid tiles, since it computes tilePixels. I'll make this a private member instead of a free helper because it needs m_out. A test should pin the key order, the single key for 2-D frames, no keys when a dimension is empty, and that swapRB or compressed output bytes stay unchanged.